Two test files each define their own copy of a helper that creates a temporary folder, makes it the current directory, and afterwards restores the previous directory and deletes the folder. The copies have already drifted apart. Both test files should use one shared definition.

Each of the two test files has a private CScopedWorkingFolder in an anonymous namespace. The constructor records the current path, calls mkdtemp on a /tmp pattern, and changes into the new folder. The destructor changes back and calls remove_all on the folder. The copies differ in two ways: the mkdtemp prefix ("dfilename" in one, "winpath" in the other), and the WinPathName version also creates a "sub" directory inside the folder. Duplicated setup like this drifts, so I want one header under platform/base. This file will include it through a relative path, and the WinPathName test will include it by bare name.

The shared class should do only the common part. Baking "sub" into it would quietly create a subdirectory for every user. So the two WinPathName tests that need "sub" should create it themselves right after entering the folder. That works because the folder is already current, so a relative create_directory lands inside it.

This file no longer needs <cstdlib> or <filesystem>, as long as nothing else in it uses them. That still needs a look. Tests should behave the same as before: relative paths resolve against GetFolder(), and the previous folder is restored afterwards.